The check that the control socket is private regardless of the umask lives in the control-socket tests. The lock file's mode is checked in the single-instance tests. The two checks overlap and are split across files. The socket's permission belongs with the lock's, in the single-instance startup test. The control-socket tests should stick to how peers are served. This keeps each test file focused and avoids duplicated setup.

Today the control-socket fixture has a test, SocketIsPrivateWhateverTheUmask. It drops the fixture's instance and sets umask to 0. It then reacquires through SingleInstance::Acquire, restores the mask and lstat's the socket to expect mode 0600. The same property is about how SingleInstance creates its files, not about how the server treats peers. The single-instance startup test already checks calvira.lock's permissions. So I'm folding the socket into that check there: set umask 0 around First(), then check both calvira.lock and calvira.sock. I'll use symlink_status so a link is never followed, and attach the file name to each failure.

Once that exists, the control-socket test is redundant and I delete it. That leaves sys/stat.h unused in this file, so its include goes too. The file's header comment should point readers to SingleInstanceTest for the socket's mode, so nobody thinks the coverage is gone. The umask must be restored right after First() returns, before any ASSERT can bail out, so a failure doesn't leak a zero mask into later tests.